With the design page open, the results grid and the tolerance diagram sometimes keep showing stale values. This happens whenever the design search button still holds the keyboard focus from an earlier search. Switching between mm and inch while in that state is the worst case: the views stay in the old unit. Several small workarounds paper over this, and the side panel's open or closed state is worked out from pixel widths.

The grid and diagram should always show the current calculation, whatever has the focus. Which side page is open should be tracked explicitly, not guessed from the window size.

Today the window remembers the last width it gave itself in panelWidth_. Whether the side panel is open is inferred by comparing that width against layout::kPanelOpenThreshold or layout::kWidthClosed. Recalculate runs RecalculateRecord and then asks viewRefreshSkipped, which passes panelWidth_ and whether designPage->btnShow has the focus to kalmo::viewRefreshSkipped. If that returns true, neither drgrDanni nor Chart1 is touched. To stop this from biting, several workarounds exist. The picker buttons are given Qt::StrongFocus so that clicking them takes the focus away from the search button. btnMMClick calls refreshViews directly. applyPreferredNumber repaints drgrDanni itself. Whether the views refresh therefore depends on focus, which is fragile, because toolbar actions never take it.

I want to remove the skip entirely. Recalculate will repaint drgrDanni when the record was evaluated and will always push zoneValues into Chart1. Once that holds, refreshViews, the StrongFocus on the picker buttons and the extra repaint in applyPreferredNumber have no reason to exist. The last one probably relies on the recalculation that writeNominalField triggers, which is worth checking. The viewRefreshSkipped override goes, so its declaration in CalcHost and the free kalmo function still need a look and probably go too.

For the panel I prefer an explicit page value over widths. setPanelWidth becomes showSidePage, which stores the page and asks windowWidth(page) for the size, with the width table kept in window_geometry. bbnSglobkaClick and bbnDesignClick then test for the closed page instead of a threshold, and bbnDesign is enabled only while nothing is open. The constructor and FormShow both start with the panel closed, and Panel2 is hidden exactly then. I also stop reading text back from widgets. exportInput takes its caption and unit note from the language table and the inch mode. The unit switch rebuilds lblNote with unitNote rather than editing its current text, so a language change cannot leave a mixed note.

Tests should pin several things. A recalculation with the design page open and the search button focused still updates the chart. Switching units in that state updates the grid and diagram. Each button toggles to the right page and size and back. bbnDesign's enabled state follows the open page. The exported caption and note match the language and unit.